Screen readers meet the book window's three small buttons (minimise, move, resize) with no name at all, so a blind user cannot tell what they do. They should be announced by the same Chinese hints their tooltips show. Separately, on desktops without a system tray the tray icon object is never made; it should still exist and simply stay hidden.

In the WindowControls constructor, ImageMinSize, ImageMove and ImageResize are each built with a hint ("最小化", "移动书本", "改变书本大小"). ClickArea turns that hint into a tooltip but gives no accessible name. ClickArea is gaining an accessible interface with a Button role and a press action, so these three need names. Rather than write each string a second time, I loop over the three and call setAccessibleName(button->toolTip()). That keeps the spoken name and the tooltip the same string. The page-turn strips and the bookmark ribbon get their own names elsewhere, because their tooltips differ or are empty.

CreateTrayIcon currently returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. That leaves tray_ unset, so any later code that reaches tray_ would have to guard against it; that code still needs a look. I instead always construct the icon, set its tooltip and connect activated, and make only show() depend on tray availability. A test should check two things: each of the three buttons reports its hint as its accessible name, and tray_ is non-null but not visible when no tray is available.